When a closed hat and an open hat arrive as MIDI notes in the same block with hat choke switched on, the result depends on their order in the buffer. If the open hat note comes first, the closed hat then cuts it, and the new open hat hit is lost. Notes in one block all start together, so they should count as struck together: the closed hat cuts only the open hat that was already ringing, and the open hat sounds in full whatever its place in the buffer. This matches what the step sequencer does when both hats share a step.

Right now `handleMidiInput` works out `chokeFade` once per block. It then walks the buffer and calls `engine.triggerLane (l, velocity, chokeFade)` for each lane whose MIDI note matches. `triggerLane` passes the fade on to `startVoice`, and when the lane is `closedHatLane` with a fade above zero, `startVoice` chokes the open hat's voice before starting its own. So the choke happens at the closed hat's position in the buffer. If the open hat note is listed first, it starts, and then the closed hat note that follows fades it out. Every note in the block starts at the top of the block anyway, so buffer order carries no timing meaning. Letting it decide whether the open hat is heard is wrong.

The sequencer does not have this problem, because the clock starts lanes in index order and `closedHatLane` comes before `openHatLane`. On a shared step the closed hat cuts the old open hat, and the new open hat hit then starts clean. That ordering is an implicit assumption, so I'll make it explicit with a `static_assert` and a short comment next to `startVoice`.

For MIDI, I could sort the buffer or make two passes over lanes in index order. A simpler fix fits the rule better. Before triggering anything, scan the block once for a note-on from the closed hat with velocity above zero. If one is there and `chokeFade > 0`, choke `voices[openHatLane]` a single time, then trigger every note with no fade. After that, `triggerLane` never needs a fade argument: it always calls `startVoice` with 0, and the parameter goes away. The sequencer path still passes its own fade to `startVoice` directly. That path needs a look to confirm nothing else still calls the three-argument `triggerLane`.

Edge cases:
- A note-on with velocity 0 is really a note-off, so it must not cause a choke.
- Several closed hat notes in one block should choke only once, so the scan stops at the first one.
- When choke is off, or the closed hat is muted or silenced by another lane's solo, `chokeFadeSamples` already returns 0, and the scan is skipped.
- A closed hat step at zero volume still cuts. I'll say that in the comment there, since it is a deliberate silent way to stop the hat.

On tests, I'll extend the MIDI choke test from 40 to 60 blocks. At block 40 it sends the open hat note and then the closed hat note, and it expects the open hat tap to peak above 0.1 once the fade has passed. The existing checks at block 20 stay as they are. The comment on the same-step sequencer test currently says "one sample after", which is inaccurate, so I'll reword it to describe a shared step.

While I'm in this file, the genre-preset choke check belongs with the preset store tests. That test already sets each system preset's state to the opposite first, and it can check `chokeHats` against what each preset row holds. So I'll drop the hand-written list of preset names here. The settings toggle test becomes a test of undo, redo and presets. It probably doesn't need to switch tabs, since `syncFromProcessor` is called directly. It gains a final step: apply `PresetStore::DefaultPresetId`, sync, and confirm the toggle shows off. That needs the preset store header included.